When a label's text arrives in a new string with identical contents, as when a project is loaded again or a name is set anew, every later repaint has to compare the two strings character by character. I want the renderer to recognise the match once, so later repaints find the same text cheaply. The output must stay unchanged.

Today TLabelSequence::Take accepts a cached entry when the colour and the text size match and either the two strings share the same data pointer or their contents compare equal. The pointer check is the cheap path. When a label is the same text held in a different string, Take falls through to the full comparison, and nothing is remembered. So every repaint pays for that comparison again, for as long as the label lives in that other string.

My fix is to take the entry as mutable. When the comparison succeeds without the pointer match, I store the incoming label in it, so the next repaint hits the pointer check. The stamp, the colour and everything else in the entry stay as they are, because the rendered output is identical. The existing render test already sets a name to an equal copy and checks one repaint against a fresh render. I extend it to two repaints, so the second repaint, the one that meets the stored string, must also match exactly.